The registry-generator tool's error and summary output statements run past the project's line-length limit, and the sources no longer match the formatter's style. Bring them into conformance so a formatting check passes and later diffs stay clean, without changing any printed text or behavior.

The end of main opens out_path with fopen, writes the bytes, and closes it. On failure it prints "cannot write" with strerror(errno) to stderr and returns 1. On success it prints the summary: byte count, keys, values, active drivers, examined and faulty counts. Both calls put several arguments on long single lines that exceed the column limit the formatter enforces. The companion source with the WORDS and VALUE_NAMES tables is being reformatted in the same pass, so this is a project-wide formatting cleanup and not a logic fix.

I only rewrap the arguments at the column limit. Format strings, argument order and return codes stay exactly as they are, so the output is byte-identical. I avoid hand-tuned alignment that the formatter would undo. No behavior test is needed. The useful check is that the formatter reports no differences and that the tool still builds and prints the same summary line.